When parameters change back to values a search had earlier set aside a disk cache for, that cache is loaded back, yet the parameter change still invalidates the component and throws away the restored results. It should stay current, and only what it reaches should rerun. Restoring during a running search also loses caches. Explanations should also be able to say which parameter changed since a cache was written.

Today restore_paused returns nothing. It loads the paused caches whose fingerprint is current again. After that, invalidate_for_new_parameters marks everything reached by a changed name as invalid, including the component that was just restored. I plan to have restore_paused return the ids it took back. invalidate_for_new_parameters will take them as an optional set, defaulting to empty, and turn them into a per-node `current` vector for model::invalidate_for_parameters. The model then skips those nodes but still invalidates their descendants. Passing the set through, rather than re-marking the nodes after invalidation, keeps the decision in the model, where it can be tested. The test should pin that the node marked current stays valid while nodes 4 and 5 are still invalidated.

restore_paused also has to return early while search_reach is non-empty, because the next trial's invalidation would delete any cache it took back. For the explanations, I'm adding parameter_sources, a map from each covered parameter to a digest of its repr. With parameter_reach on, it holds only the names the component reads; otherwise it holds all of them. This lets a stale cache report which names changed or were added, not just that its fingerprint differs.